Transparent parts of a template never survive export. When a template PNG has see-through areas, `render` and `convert` write them out on white, and so does Save Image. That makes the output unusable as an overlay or web graphic. I want a `--png-alpha` option for `render` and `convert`, and a matching choice in Save Image's export options that is remembered like the JPEG quality and GIF palette. With it, a PNG keeps the template's transparency, and fully opaque areas, text included, look exactly as they do today. Other formats, and PNGs without the option, stay on white.

Today the template is loaded through `ToBitmap`, which lays every transparent pixel on white, and `BuildImage` paints the text onto that opaque copy. By the time anything is saved, the alpha is gone. Every writer, and the `render` and `convert` commands, only ever sees a flattened picture. There is no way to ask for the transparency back.

I could make the loader keep alpha all the way through. But the rest of the pipeline, and the formats that cannot hold alpha, expect an opaque 32-bit bitmap on white, so I'd rather leave that path alone. Instead I'll pull the opacity out separately with an `AlphaOf` helper that returns empty when every pixel is opaque. Then a `BuildImageKeepingAlpha` variant undoes the flattening. The flattened colour is c = a·t + (1−a)·255, so the premultiplied colour is c − (255 − a), clamped at zero. The text is painted on that premultiplied surface, and the result is converted back to straight ARGB. Opaque pixels go through unchanged, so the output must equal the ordinary render exactly there.

There are edge cases. If the alpha vector doesn't match the template's size, the function returns nullptr rather than guessing. Half-transparent pixels lose a little to 8-bit rounding, so a test can only expect the colour back to within a couple of levels. The option should only affect PNG: a BMP with `--png-alpha` must be byte-for-byte the same image as a plain render. The export options need a new setting, loaded and saved next to the JPEG quality and palette, with a checkbox in the dialog. The CLI plumbing and the Save Image path also need a look so the flag reaches the writer.

The test builds a 120×40 opaque button with one fully clear pixel and one half-clear red pixel, and renders it three ways. The PNG with the option should keep alpha 0 and 128 and bring the red back near 200. The PNG without it should have no alpha channel and white where the template was clear. The BMP with the option should equal that white one. Every opaque pixel should match the white render exactly, which is all but those two pixels. `convert` with the flag should keep both alphas and the button's solid colour.